Removing the spawned items of a list field gets slow on large interfaces. Each removed item scans every field of the map, several times over, so clearing a long list costs far more than its size warrants. Unspawning should scale with the fields it touches, with identical results.

Right now UnspawnChildFields calls DetachField for each field whose spawner matches. DetachField walks the whole field list looking for children. ApplyFieldState then walks the whole list again for every field it visits in the depth-first pass. ShiftFieldRefs also runs once per retired field. Retiring a field changes no spawner except its own, so I can collect the retired indices first. Then I build one child index over the fields and detach each field through it. Retiring only clears parent links, and a cleared link just makes a stale candidate fail the parent check, so the index stays usable throughout. The stored references to all the retired fields can be cleared in a single pass afterwards.

I will make ApplyFieldState generic over a candidates source. The existing overload iterates all fields, and the new one takes the index. The traversal, the visit order and the cycle-ending rule stay the same. The new ClearFieldRefs must match ShiftFieldRefs with no shift over the same references. It also has to deal with hover, which the existing shift handles through ShiftHover, and that still needs a look. A test should unspawn a list whose items have children and hold selection and waiting-script references. It should check that parents, states and references match the old one-by-one outcome.